Saving to a path that is a device or a pipe currently writes straight into it. A save to /dev/null "succeeds", and a FIFO with no reader can hang the save. Such targets should be refused, with a message saying the path is not a regular file, and the node left as it is.

Separately, when the folder refuses new names and the file is rewritten in place, a write cut short (full disk, size limit) leaves a truncated file. The old content should come back in that case, or the user should be told clearly that the file is now damaged. Callers also need a way to forbid in-place rewriting altogether.

Today, when WriteFileSafely finds an existing target that is not a regular file, it hands it to WriteInPlace. The same happens when the opened handle turns out, by fstat, to be something else. So a character device, a FIFO or a symlink to either gets written through instead of refused. That was deliberate, to avoid renaming over the node, but a save into /dev/null is no saved file. The open of the old file is a plain O_WRONLY, and on a FIFO with no reader that open can block. A folder probably ends up in WriteInPlace too and fails there with whatever its open reports; I want that to be an explicit create failure with EISDIR. Non-regular targets, and a handle that turns out non-regular because the node was swapped after the stat, should fail with a new NotRegular kind. The cause should be a short phrase from the mode, such as "it is a pipe, not a regular file". I will also expose that check as NotARegularFileReason so callers can ask before writing.

The second problem is in RewriteOpenFile. It ftruncates to zero, writes the parts and fsyncs. If the write stops part way, the file is left half new and the old bytes are gone, yet the report is an ordinary Write failure. That path is only taken when no temporary can be made or renamed beside the file, so the obvious fix of keeping a copy next to it does not apply. The folder is exactly what refuses. The only place left to keep the old content is memory. I will read the whole file before truncating and, on failure, truncate and write the saved bytes back.

To read it, the handle has to be readable. I will open O_RDWR first and fall back to O_WRONLY, so a file that is writable but not readable still gets rewritten, just without a backup. Both opens get O_NONBLOCK so the swapped-node case cannot hang. Because the restore is a second write on the same descriptor, the truncate-write-fsync sequence moves into a helper that also seeks back to offset 0. ReadWhole uses pread from the fstat size and retries on EINTR.

If there was no backup, or the restore itself fails, the failure becomes a new Damaged kind. The cause says why the rewrite stopped, why the old content could not be put back, and how many bytes the file now holds, taken from fstat, or "an unknown number of" if fstat fails. WriteFailureText gains a "File … is damaged" form. NotRegular reads as "Cannot write file", like Write. The in-place fallback at both sites, the temporary creation and the rename, will be gated on a new WriteMode argument, so a caller can require a real replacement or nothing. The header needs the enum values, the mode and the new function, and callers need a look.

Edge cases I want to keep in mind. A restore under the same size limit succeeds only when the old file fits under that limit. Reading a very large file into memory is the price of this fallback, but it is only used when the folder refuses names. Close errors still turn success into failure, as before.

Tests should check the following. A FIFO, a symlink to it and, where mknod works, /dev/full are each refused with NotRegular and a "not a regular file" text, and the folder gains no entries. In a 0555 folder under a small RLIMIT_FSIZE, with SIGXFSZ ignored, a readable file gets its old content back after a failed longer write. A 0200 file reports Damaged. While the limit is still in place, a short write to the restored file still succeeds.